Script instruction handlers read their operands with scanf-style format strings written inline at each call site. The same shapes (three floats, four floats, three ints, a quoted name, a trailing word) are repeated in several places. String field widths are hand-matched to the buffers they fill. Nothing ties the handlers together, so one shape can drift between instructions or fall out of step with its buffer. I want each operand layout defined once and shared by every instruction. Scripts must parse exactly as they do today.

Today each handler calls std::sscanf with its own literal. kveinstr_put, kveinstr_ortho and kveinstr_egg all spell out "%f,%f,%f,%f". Colour, chanpos and ReadTriple repeat "%f,%f,%f". kveinstr_loadanim embeds 1023 next to kPathSize buffers. kveinstr_poseanim uses %255 and %63s, kveinstr_poke uses %31s for a 32-byte word, and kveinstr_teampoke uses %63[^\n] for a 64-byte buffer. ReadPoint's layout differs slightly because it allows spaces around the commas. These literals carry real meaning: widths, quoting, and how far a partial read gets. Keeping them scattered makes them easy to get wrong.

I'll route every call through one scanning entry point in a new operand-fields header. It takes a named layout (point, face point, load-anim, pose-anim, poke, team-poke, three or four floats, three ints, int plus three floats, a single float, a long), so each format string lives in one table next to the others. A named layout is easier to audit than a bare string at the call. Each named layout must reproduce its old literal exactly, including ReadPoint's tolerant spacing and the face point's trailing word. The wrapper must also return sscanf's field count unchanged, because callers branch on it: ReadPoint and ReadDistance compare against 3 and 1, face accepts at least 3, and loadanim and randi reject fewer than 2. Argument types must still match each layout, so that probably wants a compile-time check in the wrapper. A test should feed each layout full, partial, empty and overlong inputs and assert the same counts, values and truncation as the old literals.